The stress working record keeps the primary and stress profiles as a dozen loose fields with different names (ClepCode, StressGreatest, StressDecisionMethod…), and a Profile has to be rebuilt from them by hand. It should hold the two profiles directly, so callers read and fill them the same way.

StressWorkingRecord today stores PersonId, the primary code, letters, decision method and stamina, plus parallel Stress* copies of each. It then offers primaryProfile() and stressProfile(), which rebuild Profile values with both strengths set to 0. The file format does not keep strengths at all, so the record cannot hold them either. I want two Profile members, primary and stress. StressWorkingRecord::of should zero the strengths through a small helper, so a record built from a history entry still compares equal to the same record read back from disk.

Keeping accessor methods over flat fields is possible, but it leaves two spellings of the same data. So I drop them. Every test that builds a record field by field, including this helper that feeds StressProfiles, has to set record.primary.* and record.stress.* instead. Encode and read must still write the same 13 fields in the same order. A round-trip test should check that, and also that strengths come back as 0.